Today, finding peaks over a large position range forces the caller to hold the score of every position in one float map, because scores come out only into a whole-range buffer. For big images that buffer is costly, and the peak search then reads it all again, out of cache. Callers want the scores delivered tile by tile while each tile is still hot in the worker's cache, with no full map. The map bytes should be the same as before. The Reference engine and the flat-pattern shortcut should deliver scores in the same way.

Right now every tile gets its output pointers from CalcTarget. It takes the calculation's map and, when Calc.Scores.Bits is set, the score map, each offset to the tile's corner (X0, Y0) by its own stride. Both ProcessDirect and ProcessFft write through the TTileTarget it returns. Scores can therefore only go into a caller-owned buffer that covers the whole range. There is no way to hand back one tile and then drop it.

I want a new mode, ScoreTiles on the calculation, where each worker writes a tile's scores into its own buffer and the caller receives that buffer through the options callback. I'll put a TileScores vector on TWorker and replace CalcTarget with TileTarget, which takes the worker and the whole TTileRect and no longer just the corner. In tile mode it resizes TileScores to W times H and sets the stride to W, so the scores are packed with no gaps. Otherwise it keeps the old offsets into Calc.Scores. The map pointer is worked out exactly as before, so the map bytes don't change. I considered giving each tile a slice of some shared scratch map, but that brings back the full-size allocation this is meant to avoid. A per-worker buffer fits the existing model, since a worker processes one tile at a time and the buffer is reused after the callback returns.

Edge cases. Prepare should set ScoreTiles only when Scores.Bits is null, so a caller that also passes a full map still gets the old behaviour. Both call sites must build their target with TileTarget. That includes the fallback where ProcessFft gives up on a large residual and calls ProcessDirect, which writes the same buffer again before the callback runs. The flat-pattern path never reaches a worker, so it has to deliver zero rows itself, one band per row. The Reference engine computes everything at once, so it gets a temporary whole-range buffer passed in as Scores and one callback for the entire range. The callback runs on several threads at once, so the collector that consumes the tiles needs its own lock. Edge tiles are narrower or shorter, which is why W and H come from the rect and not from Calc.TW and Calc.TH.

Tests should check several things: the map bytes match with and without the callback; the tiles cover every position exactly once, in bands; each tile's scores match the full score map at the same positions; and tile mode stays off when Scores.Bits is set. They should run on the Direct and FFT paths, the FFT-to-Direct fallback, Reference, and a flat pattern.